Evaluating the simplified tide height, and building the basis rows in the harmonic fit, runs cos, sin, hypot and atan2 for every sample of a port, even though the port constants and the yearly group factors never change. Fits and RMS checks over a year of samples are therefore slower than needed. The goal is to produce the same heights and fits with far less trigonometry per sample.

Today SimplifiedHeight builds each constituent's argument and amplitude per sample and takes cosines of them. It then forms the semidiurnal x and y, and recovers R and theta with hypot and atan2 so that it can evaluate R² cos(2θ+p) and R³ cos(3θ+p). basisAt in the fitter repeats most of that work, and it also recomputes F cos(phase) and F sin(phase) for every row. None of this needs trigonometry at sample time. I'll store factor × cos and factor × sin of the phase in GroupAtInstant when the groups are computed. A port gets precomputed H cos g and H sin g, plus coefficient × cos and × sin for the quarter and sixth terms. The angle-sum identity then gives each constituent, and the multiple-angle terms become polynomials in x and y: x² − y², 2xy, x³ − 3xy², 3x²y − y³.

I prefer this to simply caching R and theta, because the polynomial form removes the r > 0 branch. At R = 0 the polynomials are exactly zero, which matches the old guard. The SimplePort overload stays for existing callers. fitRound and RmsDifference convert the port once, outside the loop. Tests should check that the new heights and basis rows match the old trigonometric results to rounding, including a case with zero semidiurnal amplitude.